The filters commands take the shared "all members" query from the records subsystem's header, so filtering depends on records internals. The member query should live with the rest of the database schema, so filters and other subsystems can use it without reaching into records.

Today applyMemberFilter starts from kAllMembersQuery, which this file gets through records/records_commands.h. It then appends a WHERE clause when S.MemberFilter is not empty, and it tells the records object to colour the member fields. That include exists only to reach a string constant, which couples filters to records at compile time. The main window header also sits under app/, and the move to a frame layout means the frm_main include has to follow. I am placing the query in a schema namespace, db::kAllMembersQuery in schema/queries.h, and not keeping it in records or in a general header. Records builds kDonorSelect from the same constant, and that file switches too.

Filters still calls f.records->SetMemberFieldsColour. The frame probably holds records behind a narrower interface now, so that call needs a check against what the frame exposes. The query text must not change. A test should confirm that an empty filter gives the bare query, and that a set filter appends "WHERE " plus the filter.